The upstream step solver in the standard-step water-surface computation starts its secant iteration at the downstream depth. On long reaches or steep slopes the true upstream depth can lie far from that starting point, so the solver spends iterations, or falls back to bisection, before settling. Each step should begin near the answer so it converges quickly and reliably.

Right now `stepUp` brackets the root in [lo, hi], clamps y2 into that bracket as the first secant point, and takes a second point 1 mm above it. It then runs up to 12 secant iterations, with bisection as the fallback. When dx is large, the upstream depth differs from y2 by roughly dx·(S₀ − S_f)/(1 − Fr²). Starting from y2 therefore ignores information I already have: the bed slope from z1, z2 and dx, the friction slope sf2, and the downstream Froude number from `sec.area`, `sec.top` and q.

I'll start from the gradually-varied-flow estimate y2 − dx·(s0 − sf2)/(1 − Fr²). For Fr² ≥ 0.9 the denominator gets small and the estimate blows up near critical flow, so in that case I keep y2. I guard a zero area by setting Fr² to 0 and a non-positive dx by setting s0 to 0. The estimate is still clamped to [lo, hi], so a wild guess cannot leave the bracket. Because the first point should now be much closer to the root, I shrink the second secant point's offset from 1 mm to 0.1 mm. Tests should check that results agree with the old solver within the 1 µm tolerance for mild subcritical reaches, near-critical reaches and dx = 0.